Today the image decoding entry points, DecodeImage and DecodeImageStrip, only understand PNG. A map importer has to decode pictures that come in other common formats: JPEG, GIF, BMP and WebP. Those pictures currently fail to load. I want the in-memory decoders to accept every format the project can read, with black masking behaving the same way across formats, and with size bounds still enforced. The file loaders should keep reading PNG only, as they do now. The test bed's tileset picture is a PNG, and widening what they accept is not part of this request.

DecodeWithFlags feeds the span straight to DecodePngBytes and gets back a DecodedPng. ColourMaskedPixels then fills the masked black pixels from their neighbours when the picture has no alpha of its own. Everything downstream, both DecodeImage and DecodeImageStrip, depends on that PNG-specific struct. The cause of the limitation is simple: PNG is the only decoder wired in. Meanwhile, a shared layer now exists in image/internal/PictureCodecs.h. It holds a format-neutral DecodedPicture, a DecodePictureBytes dispatcher and a common MarkBlack, while PictureFormatOf is declared in the public image header. DecodePngBytes already returns DecodedPicture and uses that MarkBlack instead of its own MarkNarrowBlack.

I could add per-format branches here in the image file. I'd rather route through DecodePictureBytes so there is one decoding entry point and the format sniffing and bounds checks live in one place. That way every format gets the same header-before-allocation size check. So this file switches its types to DecodedPicture, calls DecodePictureBytes with the masked flag, and renames the span parameters from png to bytes. ColourMaskedPixels needs no logic change: it only reads Width, Height and the RGBA buffer. The condition for running it stays `masked && !picture->HasAlpha`, so a GIF with a transparent index or a WebP with alpha keeps its own transparency, as the header comment now promises.

The file loaders must stay PNG-only. LoadImageFile and LoadImageStrip go through ReadWholeFile and then probably through DecodeImage. Without a guard here, they would silently start accepting JPEG files. So after reading, ReadWholeFile checks PictureFormatOf(bytes) against "PNG" and returns nothing otherwise. The caller already treats that as "no image", the same outcome as an unopenable or oversized file. That needs `<cstring>` for strcmp; I should check it is included. PictureFormatOf returns "" for unrecognised bytes, so a truncated or empty file simply fails the comparison. A file shorter than a PNG signature falls into the same path.

For tests, the fuzzer should exercise DecodeImage on the raw file bytes in every format. Any image it returns must have FrameCount 1 and pass CheckImage. The existing tileset and file-loader runs stay as they are. Unit tests should pin three things. First, a JPEG or GIF decodes through DecodeImage. Second, the same bytes written to disk give no image from LoadImageFile. Third, masking turns black to alpha 0 for an opaque non-PNG picture, while a GIF with a transparent index is left as it is.